The SMART self-test log shows a failing LBA for every entry, even when the test found nothing. A test that completed without error, was aborted by the host, was interrupted or is still running often leaves that field all ones, so the column shows a huge meaningless number. Users can read that as a bad sector. The column should show an LBA only for entries whose status reports a failure, and a plain "-" for the rest. It should also show "-" when a failure entry leaves the field all ones.

Today SelfTestLogRows fills the failing-LBA column of each descriptor with IntToGroupedStr(DWordAt(log, at + 5)), whatever the status byte at at + 1 says. A completed test with the field left at 0xFFFFFFFF is shown as "4 294 967 295". An empty descriptor shows "0". Both look like real addresses. The cause is plain: the row never checks whether the status gives the LBA any meaning.

My fix is a small helper that takes the status byte and the raw LBA and returns the text for the column. The high nibble of the status is the execution result, and only results 3 through 8 mean the test met a failure: fatal error, unknown failure, electrical, servo, read, handling damage. For those, and only when the LBA is not all ones, the helper returns the grouped number. Otherwise it returns "-". I keep it as a free function, declared in the header beside SelfTestLogRows, so a unit test can check it directly without building a log block. The other place to do this would be inside SelfTestLogRows, but that hides the rule behind block layout. The header comment should say the helper returns "-" when the status says no LBA failed.

Some edge cases need care. 0xF in the high nibble means the test is still running, and it must not show an LBA. 0x1 (aborted) and 0x2 (interrupted by reset) are not failures either. A failure status with an all-ones LBA also gets "-", because the drive named nothing. An all-zero entry has status 0, so the status alone sends it to "-". The Hint and the other columns stay as they are.

In the unit test I table the cases by status and LBA. That covers completed-with-all-ones, empty, aborted, interrupted, fatal 0x3F, read failure 0x73, handling damage 0x80 at the top of the range, read failure with all ones, and running 0xF9. Each case checks the exact text, with the grouping spaces ("1 234", "9 000 000"). The failure message prints the status in hex so a wrong case is easy to spot.

The frame test currently pokes two bytes and checks only that the first row has an icon. I will give the fake device two real nine-byte descriptors at offsets 2 and 26. The first is a short test with status 0 and an all-ones LBA. The second is an extended test with status 0x73 and LBA 9 000 000 in little-endian bytes, and byte 508 is set to 2 so that entry counts as the most recent. Then I check that only the second row carries the icon, and that column 4 reads "-" and "9 000 000". I will also grab a screenshot of the page. The fixture-based export test probably still matches, but I should rerun it in case a fixture entry's LBA text changes.